The simulated HVN-54 radio used by the editor's dialogue tests is too obliging to test how the dialogue judges success. Its channel listing uses a made-up "CH1  Freq:   118.000 W" layout instead of the radio's real labelled lines ("Channel 1    118.000 MHz"). It accepts every frequency typed. It never floods the line. As a result, tests cannot check that an upload reads the listing by its labels, that a download notices a channel the radio refused, or that waits stay bounded when the radio keeps talking. The simulator should be able to reproduce all three.

Today the model builds each listing line as "CH", the channel number, "  Freq:   ", the frequency left-justified to seven characters, then " W  " and CR LF. The comment places the frequency at characters 14–20, and the new layout keeps it there. "Channel " plus one digit plus four spaces is 13 characters, so the frequency still starts at the same column, and " MHz" plus CR LF still gives 26 characters per line. Existing tests that parse by position stay valid. Any test that parses by label gets the real wording.

For refusals, I want to name channels 1..6 in a list on the model. When the fifth character of a channel's entry arrives, the model checks whether the current channel_ is in refusedChannels. If it is, `typed` records the old value from channels.value(channel_ - 1) rather than the built frequency. The immediate echo also gets a refusal text appended. The model then moves on to the next channel as usual, or to the save question after the sixth. Putting the old frequency into `typed` is what matters: due() later copies `typed` into `channels`, so a refused channel keeps its value after the write, as a real radio would. I considered stopping the dialogue instead, but the refusal should be visible in the echo while the radio carries on. That is the case a download has to detect by checking every channel's echo.

For the endless listing, I'll add a behaviour where "6" answers with a CR LF and one repeated line. It then schedules that line again every endlessEveryMs milliseconds, for ever. due() has to emit every repetition that has fallen due by nowMs, stepping the stored time forward, so a coarse poll still receives all the lines. This branch comes before the confirmation check. nextDueMs() has to report the endless time when one is set, otherwise the test harness won't know to call due(). Once the endless listing starts, the state does not change, so a later "6" simply reschedules it. That's fine, because the point is that the dialogue gives up within its overall bound. The default line reads channel 1 as "131.005", so a parser that accepted it would visibly change row one.

The header comment and the Behaviour enum need matching updates, and the new public fields need defaults: an empty refusal list, a default repeating line, and a 10 ms period. The kRefused constant is declared next to the other messages.

Tests should pin down four things. An upload parses the labelled listing and still fails on edited or truncated listings. A download with a refused channel doesn't report completion, and that channel keeps its old value. An endless listing ends the transfer within the overall bound with the port closed. Every listing line is exactly 26 characters, with the frequency at 14–20.